The column alignment of the kTypes table in ValueType is ragged. Its rows do not line up with one another. Other files are being brought to a consistent formatted layout, and this table should match that style so the code reads cleanly. Its behaviour should stay exactly as it is.

ValueType maps short native-type kinds such as "i1", "u8" and "wstr" to VB type names through the static kTypes table of pairs. The entries sit in aligned columns across four rows, but the first two rows leave too little padding for the wider later entries like {"iptr", "LongPtr"}. So from the fourth column onward the columns no longer line up. The same pass over other files rewraps lines to a column limit and re-aligns trailing comments and array initializers. That looks like a formatter run, and this table should get the same treatment.

Only whitespace changes here. Every pair, its order, and the lookup loop stay the same, so the mapping cannot change. I won't reorder entries or turn the table into a map, since either goes beyond formatting. Existing tests of the generated VB declarations should pass unchanged. No new test is needed.